When the balance tool is pointed at a data folder that does not exist, for example through a mistyped first argument, it goes straight on to load the world without a clear message. Before doing any work it should refuse, explain the usage and its arguments, and name the bad path.

Right now main reads DATA_DIR, SEED and WHAT from argv with defaults of "data", 1 and "all", and then builds Bench and World from dataDir with no check at all. If the path is wrong, the failure shows up later inside that loading code, probably as some error about a missing file that never says the real cause is the argument. The simplest fix is to check the path before Bench is constructed. I use std::filesystem::is_directory with the std::error_code overload, so a permission or lookup problem counts as "not a folder" and cannot throw. The message I print is a usage block listing DATA_DIR, SEED and WHAT, with defaults for the first two, then "<path> is no folder.", all on stderr, and main returns 2, the usual exit code for a usage error.

One edge case: a path that names a regular file is rejected too, which is what I want. Seed parsing and WHAT are left as they are. A test should run the tool with a missing directory and check for exit status 2, the usage text on stderr, and nothing written to stdout.